The Session class still exposes a public query for whether jobs are being kept on disk, which nothing should depend on. Several lines are also wrapped or aligned differently from the project's current, wider formatting. Remove the stray accessor and bring the formatting in line, so later changes produce clean diffs.

Today isKeepingJobs() only reports whether m_queueFile holds a value. The persistence logic itself goes through keepJobsIn() and flushJobs(), so the accessor looks like leftover public surface. Before I drop it, I still need to search the whole project, including tests, for callers, because any caller would stop compiling. I prefer deleting it to keeping it "just in case": an unused query on m_queueFile invites code to branch on internal state that keepJobsIn() is meant to own.

The rest is formatting only. A lambda in Session::import that calls probed() now fits on one line, and so does the owner-search condition in probed(). The trailing comment on m_imports also shifts left, out of line with the trailing comment on m_ready below it. None of this changes behaviour, so no new test is needed. The existing build and tests passing, with no references to the removed accessor left, is what matters.